The agents thread runs its whole runtime on a single io_context that four worker threads share. Each step of an agent's work hands off to the next: its reader passes an update to its turn, and the turn passes it on to the backend. With a shared context, almost every one of these hand-offs wakes a different thread. That adds cross-thread wake-ups and latency on the hot path of every update. A task's own hand-offs should stay on the thread it runs on, while the agent host's tasks are still spread over four threads. Startup failure and shutdown must stay clean.

Today run_agents_thread builds one asio::io_context, keeps it alive with a work guard, and starts four threads that all call run() on it. It then co_spawns supervise_agents on that context and blocks on the future. On exit it resets the guard, stops the context and joins the threads. Because all four threads pull handlers from the same queue, a coroutine that resumes after a post or after a wake from another coroutine can land on any of the four threads. The reader-to-turn-to-backend path therefore keeps waking idle threads.

I'll give each worker its own io_context, constructed with a concurrency hint of 1. Each gets its own work guard and its own executor, and one thread runs each context. The list of executors goes into system_agent_host_starter, which passes it through HostOptions::workers to the host. There, the host's TaskGroup spreads tasks over the workers in round-robin order. Each task gets a strand on its worker, so a task's hand-offs stay on its own thread. I could keep a single context and tune strands, but strands on a shared context still hand work from thread to thread. The supervisor itself only needs a home, so I'll co_spawn it on the first context.

The tricky part is teardown. A task's coroutine frame on one worker may hold a timer or a pipe that belongs to another worker's context. If one context is destroyed while another still holds pending handlers that own such objects, those objects outlive their service. So shutdown has to go in a fixed order: clear the guards, stop every context, join every thread, and then call shutdown() on every context, which destroys pending handlers, before any context is destroyed. io_context::shutdown is protected, so I'll add a small subclass that exposes it, and hold the contexts in unique_ptrs so their addresses stay stable. The same stop-everything routine must also run on the startup path when spawn_tagged_thread throws partway. There, some contexts have no thread yet, and joining only the threads that exist is fine.

Other parts need to change with this. The TaskGroup needs a constructor that takes workers, plus a way to keep a task on the group's own executor: the adapters' update pump should stay beside its readers. The starter signature gains a defaulted workers parameter. A test should pin down that a group given two workers starts five tasks alternately on the first and second worker threads. It should check that spawn_on_executor runs on the group's own executor, and that shutdown, awaited on another context, ends the tasks on every worker.